In two KvtidlRoad tests, the subfolder for the idl file is created without checking whether that worked. If the folder cannot be made, the test fails later with a confusing write, build or compile error. Folder creation should fail the test right away, with a clear message.

Two tests, IdlFileInAFolderWithABlank and AFolderSwitchIsTakenAgainstTheProjectFolder, call ForceDirectories on a folder under dir ("idl files" and "idl") and throw away its result. They then write bank.idl into that folder with AtomicWriteFile and run the host. If the directory is not created, perhaps because of the blank in the name or a permissions problem, the failure shows up much later: maybe as a failed write, maybe as a nonzero Host result, maybe as a wrong Compiled count. That hides the real cause. ForceDirectories is not used as a condition here, so whether it returns a bool or something convertible to one is not shown; I'll confirm that.

I'll wrap each call in ASSERT_TRUE instead of EXPECT_TRUE, because nothing after it makes sense once the folder is missing, and the test should stop there. The test bodies and golden outputs are otherwise unchanged. Whether AtomicWriteFile's result deserves the same check still needs a look, but here I'm only covering directory creation.